Parsed documents should stop depending on the day file's line index. Today every receipt reaches its raw lines through a reference into that index, so the whole per-line table has to stay alive with the report long after parsing is done. Each parsed day holds this extra memory, and the table cannot be handed on to the next file. A document should instead carry its own raw text, from its NIP line on. Everything that reads a document's lines, such as the document copy and the tests, must see exactly the same lines as before.

Today a TReceipt holds Lines, a LineSpan made from a pointer to report.File() plus a first line and a count. The report's own lines work the same way: they are a list of line numbers resolved through the same file. DocumentCopy and the tests call receipt.Lines.size() and index into it. That ties every report to the DayFile and its line-start vector. It also keeps the receipt header pulling in the day file. I want the receipt to hold a string_view over its span of the file bytes instead, taken from the LineSpan while parsing. The bytes are probably still owned by the report, but the index is not. Keeping the LineSpan and copying the starts would still keep a table per report, and copying each line into owned strings costs more than a view. The report lines can carry their text next to their line number.

A line count then has to come from splitting the text. It must match the old span count exactly. A span normally ends with its terminator, so splitting must not add an empty trailing line after a final CR LF, CR or LF. An empty line inside the document, like the one before ROZLICZENIE in an unclosed day, must still count. A non-fiscal document that runs to the end of a file with no final terminator must keep its last line. LineSpan padded short input with empty lines past the end, and the text cannot carry those. I need to check that the receipt parser's short-input cases still give the expected counts.

Parsing now receives the LineSpan explicitly: ParseReceipt and ReadDateAndId take it as an argument, and ReadDocuments takes the DayFile itself. The tests that asserted receipt.Lines.size() now count the lines split from the text, and their expected numbers must not change. Tests should also pin down that splitting agrees with the DayFile line reader for every line ending, and that a span's text includes its terminator.